The test that fakes a database whose row-count bookkeeping for TBL_PETUGAS is missing or broken no longer produces that state. The schema now keeps the count with more triggers than the test removes, so some survive. The test should strip all of them.

Today the damage setup drops TBL_PETUGAS_TAMBAH and TBL_PETUGAS_KURANG when damage is at most 1, and also drops TBL_JUMLAH when damage is 0. The schema now keeps the count through two more triggers on TBL_PETUGAS, TBL_PETUGAS_GANTI and TBL_PETUGAS_UBAH. Going by their names, they probably cover rows thrown out by a replace and a change of key. If they survive, the "no triggers" case still has partial bookkeeping. In the damage 0 case they point at a table that no longer exists, so writes to TBL_PETUGAS would probably fail on the missing table. The test would then break, or pass, for the wrong reason.

I could drop every trigger on the table by reading them from sqlite_master. But the file already names each statement as its own Sql constant, so I add two more and run them beside the existing drops. The test should confirm that after either level of damage the program rebuilds all four triggers and restores a correct count. If the schema gains another count trigger, this list has to grow too.